An application handle answers TVLError_Unsupported when asked for its rigid bodies or its sensor modules, even though avatars now carry rigid bodies and the hub streams sensors that belong to no avatar. Callers cannot tell "not implemented" apart from "nothing there", so generic code has to treat it as an error. Both queries should work on a live application. Before anything has streamed, they should succeed and report a count of zero.

Today the manager's GetApplicationRigidBodies and GetApplicationSensorModules run the usual argument and handle checks and then return TVLError_Unsupported unconditionally. The comments give the reason: rigid bodies are listed only through avatars, and sensor modules are only reachable through joints and events. That made sense while the application dropped stand-alone sensor-module frames. The sensor-module cache is now being delivered into real objects rather than discarded, and joints now own a sensor module once their frames carry sensor items. So the application-level lists can be real. I'm routing both calls through entry().list(handles, count).on(...) to per-application getRigidBodies and getSensorModules, which is the same pattern the other list operations use. That keeps the shared validation and unknown-handle behaviour in one place instead of hand-rolling it.

The lifecycle test has to change to match. With nothing streamed, I set count to 2 before each call to make sure the function actually writes zero back, rather than passing because count was already zero. I expect TVLError_None with count 0 for both calls. The other Unsupported expectations in that test stay as they are: GetAppplicationSystem and the event-handler registration. The null-handles BadArgument checks also stay. I'm also rewording the QueuedServerCommand comment. The old one claimed no command can be made yet, which I shouldn't assert. The point of that check is that a settings handle names no command, and the command is validated first, so UnknownHandle comes back.